Dropping onto the main window or onto a text field is meant to open only a single real project file and to turn away anything else. A folder whose name happens to end in ".usr" probably still counts as a project today, because nothing checks that a project is a file. Such a folder should be refused on the window and on the fields, the same as a text file, a plain folder or two projects at once. The drop test should cover this case, and it should simulate drops the same way other GUI tests do.

The test fixture builds its drops by hand. It packs the paths into QMimeData as file URLs and as newline-joined text, the way a file manager offers them. It then sends a QDragEnterEvent to the middle of the target, gives up if the enter is not accepted, sends a QDropEvent, processes events and returns whether the drop was accepted. The refusal test loops over a text file, the temporary folder and two project files. It checks that neither Main nor the name field takes any of them. No case covers a directory that looks like a project by its suffix. If the acceptance check only looks at the ".usr" ending, that folder would get through and the open would then fail or do something odd.

I add that case by creating a "folder.usr" directory inside the temporary dir and dropping it onto both targets in the same loop. That needs QDir. The check on the window side probably needs to confirm that the path is an existing file, not just a path with the right suffix. That code still needs a look, and whatever decides acceptance for the line edits must agree with it.

I also want the simulation in one place instead of inside this fixture. Other GUI tests may drop things too, and two slightly different fakes of a file-manager drop would drift apart. So the fixture's drop becomes a thin wrapper over a shared TUserInput::drop. That helper reports separately whether the enter was accepted and whether the drop was taken, and the wrapper returns true only when both happened, as before. QDropEvent, QMimeData and QUrl are then no longer needed here. The earlier cases and the accepted-project path must keep passing, so the shared helper has to behave like the old one, including offering the paths as text.